Several source lines in the language-file parser run past the project's column limit. These include the section-name trimming line, the check that records a section the first time it appears, the push of a new entry with its value cut to the maximum length, and the signature of tLanguageFile::Value. Other files in the project are being brought to the same width. This one should be wrapped to match, so that the formatter produces no noise and reviews stay readable. Parsing behaviour must not change at all.

Right now tLanguageFile::Parse packs the section-name extraction onto one long line. That line runs TrimBlanks over line.substr(1, ...), with the length picked by whether a ']' is found. Another long line does two things at once: it tests for a non-empty name and emplaces the lowercased name into fSectionIndex, and only when that insert is new does it push a tLanguageSection. The entry push builds a tLanguageEntry from the key and FirstUtf8Characters(value, kMaxValueChars), also on a single long line. The Value declaration puts both std::string_view parameters on one line. All of these exceed the width the rest of the codebase is now wrapped to.

I only break lines, the way the formatter would. A continuation gets a four-space indent, the condition breaks after &&, and the second parameter lines up under the first. I considered pulling out helper variables, for example naming the substring length or the lowered name. I'm not doing that, because it would touch logic in a whitespace-only sweep. It would also risk changing evaluation order around the emplace, whose .second decides whether a duplicate section is ignored. That rule, reading a section where it first stands, has to stay exactly as it is. The Escape, TagText, GeometryNumber and select-files code elsewhere gets the same wrapping treatment.

There are no edge cases in behaviour to consider, since every token stays the same. The only thing to check is that the build is unchanged and that the existing parser tests still pass. Those tests should cover duplicate sections, missing ']', and value truncation. A run of the formatter in check mode over this file should report nothing further.